Edit-menu command ids such as the text controls' align-left, align-center and align-right items are plain 32-bit integers. Their command and argument parts are easy to confuse with any other number. Menu item ids should carry their structured type everywhere, so that handlers compare them clearly and mixing them up with unrelated integers is caught.

Right now kAlignLeftItem, kAlignCenterItem and kAlignRightItem are std::int32_t values built from GS_ViewControl::ownCommand(3), (4) and (5). The handlers wrap item->id in GS_MenuItemId just to read .command(), and then switch on the raw integer. The label's own items (1, 2 and 6) and other controls' constants such as kRenameCommand, kDeleteSelected and kValueItem follow the same pattern. The MIDI assign menu even unwraps GS_MenuItemId::of(...).value before passing it to addMenuItem. The type already exists but gets lost at every boundary.

I'll make these constants GS_MenuItemId and have the handlers switch on item->id.argument(), using the constexpr argument() of each constant as the case label. That only works if ownCommand and argument() are constexpr and addMenuItem accepts the id type. The label's separator also needs GS_MenuItemId{} in place of 0. The ownCommand numbers stay as they are, so the label's 1, 2 and 6 still don't collide with the text controls' 3 to 5. A test should check that each align item still sets alignment 0, 1 or 2, and that ids from another command fall through to GS_FontControl.